When the program serves an enumeration (a model without objective, FDS search) and the client sends solutions of its own behind its "solve", answers can be reported more than once. On one worker, a client solution that the search also finds is reported again, and so is a client solution sent twice. On two workers, a "stop" read during presolve lets two equal client solutions both through. Each distinct solution must be reported exactly once, and the summary's count must match the solution lines. Otherwise enumerations served to clients give wrong counts and duplicate answers.

Today a model without objective reports each solution once only in some cases: when several workers enumerate on their own, or when a worker finds the warm start again. The `reportedSolutions_` record and its `reportsEachSolutionOnce_` switch cover those. A served client is a source beside the workers, and the record does not account for it. From what I can tell, the answers are kept only from the end of a presolve that ended normally, and on one worker they are not kept at all. So with one worker, the client's x = 3, y = 5 sent twice and then found by the search comes out three times, giving 863 lines on x <= y over 0..40 where 861 is right. With two workers, a stop read in presolve ends the solve before any record exists, so the client's two equal solutions are both answered.

The cure I have in mind is to mark the solve as served before `solve` with a `servesClient()` call, and to keep answers from the very start in that case, even on one worker and before the client sends anything. A client's solution may repeat any answer reported before it, and only answers that were kept can reveal the repeat. The other option in the code would be to start keeping answers only when the first client line arrives. That fails because earlier answers would then be missing from the record. Keeping answers always, served or not, is also possible, but it costs memory on every unserved one-worker enumeration. So I tie it to being served. The memory then counts toward what the progress line and the summary report, and the reported-solutions test should pin the per-value and per-answer cost across blocks.

In this test file I want end-to-end coverage through the real program. It writes a JSONL document: handshake, solve with FDS, `nbWorkers`, and a generous `timeLimit` of 120, then the client's lines all at once. That matches how a client writes them behind its command. There are two models. The first is x <= y over 0..40, with 861 solutions. The second is three integers in 0..30, all different, with 26,970 solutions; I build its constraints and refs in a loop rather than writing them out by hand. A small lambda renders a client solution line from a list of values, ids counted from zero.

The rows are as follows. The first two send a client repeat on one and on two workers, expecting 861. The third sends the first 120 all-different triples in lexicographic order on one worker, expecting 26,970, since those all overlap with answers the search will find. The last is the repeat followed by a stop on two workers. The stop row only usually catches presolve, so it runs five times, and its expected count is 0, meaning "whatever was answered".

For every run I check that the exit status is 0. I find each solution message and take its text from `"values":` to the end of the line as a key, and count how often each key appears, failing on the first key in the map's sorted order that appears more than once. I also require the summary's `"nbSolutions":` to equal the number of solution lines, and print the summary on a mismatch. For the rows with known counts I also require the exact total and "Search space completely explored.", so that a fix that drops answers cannot pass.

The edge cases I care about are a client solution arriving before the worker finds it, one arriving after, the same solution sent twice, and a stop arriving before any search. The header comment of the file grows to mention served enumerations, and I need `<map>` for the counts. The claims oracle and its harness get matching client-solution runs across families, FDS and FDSLB, on one and two workers.